The text forms of chart tile geometry and tile keys are lossy. Reals are cut to a few significant digits, and whole reals print with no decimal point. Two distinct keys can then look identical in logs and test failures, and they don't match how servo signal values print. Every real should show all of its digits, and whole values should always carry ".0".

Today `ChartTileGeometry::toString` and `ChartTileKey::toString` stream doubles straight into an `ostringstream` with default formatting. That gives six significant digits, so a `pixelsPerSecond` of 1234.5678 comes out as 1234.57, and a `pixelRatio` of 2 prints as "2". The timeline state, the strip key and `ArgumentError` (whose value is probably a double) format their reals the same way.

Bumping the stream precision to 17 would keep the digits, but it prints noise like 0.10000000000000001 for 0.1 and still drops the ".0" on whole numbers. `appendSignalValue` in servo signals already does this correctly: shortest round-trip `to_chars` output, ".0" added to whole numbers, and NaN/±Infinity spelled out. I'll move that logic into a shared `realText` helper in platform core and use it for every real field. Integer fields such as `tileDurationMicros`, `sliceSignature` and `index` stay plain integers.

The existing strip-key test expectation has to change to "2.0" and "Size(100.0, 50.0)". A new test should pin down several things:
- 1234.5678 survives in both `pixelsPerSecond` and `startT`.
- 200 prints as 200.0 and 2 prints as 2.0.
- A one-second tile duration prints as 1000000 micros with no decimal point.